On Positioner Health, when the response or counter group is shown empty because its earlier read went unanswered, the next answered timer read fills the group back in. It does this even while the user is typing a value there, and that erases the input. The group should still come back, but never over text the user has typed, whether they are still in the field or have left it.

Today ReadCurrentValues refills the response settings from the stick reply when m_responseSettings is empty and m_bResponseChanged is false, and it does the same for the counter settings from the spool reply. The changed flags are probably set only once an edit is committed, for example when focus leaves the field. So while the user is still typing, nothing blocks the refill, and showResponseSettings or showCounterSettings writes over the half-typed text. Checking focus would be wrong, because a page that is shown puts focus on its first field without any typing. I use the shared KitPage::typingIn instead. It checks whether an edit holds text or was modified since the page last set it. For spin fields, only modification counts, because the spin's inner line edit may still show its own value.

For each group I pass its user-set fields: the response warning and alarm edits and spins, and the cycles and travel initial and full warning edits plus the full warning spins. The other health pages get the same guard. The parameterised tests need to pin down, for each group, that after typing key by key, both while still in the field and after leaving it, the timer's answered read leaves the typed text in place.